When a folder full of photos is copied into the watched tree and renamed at once, or a file is renamed just as its close is handled, the watcher finds the old path gone and quietly drops the file. The photos end up never delivered under their new names. Files that vanish this way should be found again under their new name and delivered once, not lost and not counted twice.

Today, deliverFile lumps "lstat failed" together with "not a regular file" and "empty", and simply returns. In the same way, lookAgain returns Look::Done on ENOENT, and checkCandidates and checkSettling erase an entry whose lstat fails. In every one of these cases the path is forgotten. The inotify report of the rename that explains the disappearance may still be unread, especially when a parent folder was renamed. So by the time the move is handled, nothing remembers that a file under the old folder was still owed a delivery. In these four places I call noteVanished(relative) just before giving up. It records the path only when errno is ENOENT or ENOTDIR, stamped with the current pass count, so a permissions or lease problem never marks a file as moved.

I keep non-regular and zero-size files out of this in deliverFile: they stay a plain return, and checkCandidates and checkSettling still drop non-regular files. The errno check inside noteVanished matters. In checkCandidates and checkSettling the same branch covers both lstat failing and a non-regular file, and errno only means something after a failed call. The folder-rename handler then rescans the new path when any vanished or unseen entry lies under the old one, and the list is pruned after a few passes. A test should copy in a folder, rename it immediately, and check that each photo is delivered once under its new name.